When the POSIX build uses only the portable POSIX calls, the end-to-end tests expect real birth times in listings. They fail, because that build reports none and shows each file's last-write time as its creation time, as Wine does. The tests should expect that build's real behaviour.

The test helper birth_columns calls statx on the path itself. It takes the birth time when STATX_BTIME is in the mask and the stamp is non-zero, and it uses that time unless on_wine() is true. Otherwise it falls back to stx_mtime. Under the portable build, the program stats entries with fstatat, which has no birth time, so it reports the last-write time. The test's own statx still finds a btime on Linux, so it expects a column the program never prints.

The simplest fix is to fold POSIX_CALLS_ALONE into the `born` condition. When that flag is set, the helper falls back to mtime exactly as it does for Wine or for a missing btime. I add it to `born` rather than next to on_wine() in the time choice. That way a single flag means "no birth time" for every later use of `born` in this function, which probably includes the column text as well as the date. I also update the comment to name this build beside Wine. A portable build run on Linux should then produce matching listings.